Tiled images do not show pixel-exact at 100% zoom. Each tile is drawn a little larger than its own share of the image so that no gap shows between neighbours. At the seams, though, a tile then covers part of its neighbour, so image rows and columns get doubled or dropped there. Viewing a large image at 1:1, including when it is turned 90°, must show every image pixel exactly once in its own place. At zoom levels where tile edges fall inside screen pixels, no preview or background should show through between tiles.

Today DrawTiled in ImageViewWidget computes each tile's destination rectangle by flooring the top-left and ceiling the bottom-right of the tile's exact box, then pushing each side out by one more DIP. Neighbouring tiles overlap, which hides seams. But a tile is stretched by up to about two pixels beyond its real size and drawn with nearest-neighbour sampling. At 1:1 that stretch makes some screen pixels repeat an image row or column and others skip one. The later tile is drawn over the earlier one in the overlap, so the pixels at each seam come out wrong.

My fix is to draw each tile into exactly its own part of the image box, with no rounding or padding. I switch the target to aliased mode for the tile loop and put back the previous antialias mode afterwards, before the transform is restored. With aliased rasterisation a screen pixel belongs to whichever tile rectangle contains its centre. Adjacent rectangles share an edge, so every pixel goes to exactly one tile and there is neither a seam nor an overlap. This works at fractional zooms too, where edges land mid-pixel. Keeping antialiasing with rounding to whole pixels would still need per-edge bookkeeping, and it gets shaky under the 90° transform.

The test needs an image whose pixels identify themselves. I fill a 3×2 tile grid so that each pixel's colour encodes its image coordinates. At rotation 0 and at 90 it checks that sampling at each image pixel's centre, for the 40×30 area, returns that pixel's code. Then, at rotation 0 and at zooms 0.7, 1.3 and 2.45, it scans the interior of the image box, staying one pixel inside each edge, and asserts that no pixel shows either preview colour or the background.